When the Statistics view is switched on in the main tuner window, it shows up squeezed to almost no height under the row holding the dial and the error and volume histories, which take all the spare space. Shown, it should get a fair share of the window's height. Hidden, it should still take nothing.

In stageCreateViews the statistics view is placed into ui_microtonalLayout, which sits in vboxLayout under the row of the dial and the histories. That row stretches, but ui_microtonalLayout has no stretch factor. So the layout gives it only the size hints of its child views. An OpenGL widget supplies no useful hint, so the statistics view ends up nearly flat. The fix I want is to give ui_microtonalLayout a stretch factor of 1 in vboxLayout. Setting minimum heights on GLStatistics would be the other option, but that fixes a pixel size and fights window resizing. A stretch factor shares the space in proportion instead. When the view is hidden the layout is empty and takes no space, so the hidden case stays as it is.

A test should build the window at its default size and check that the view starts hidden. It should then check the view's show action, wait for the view to exceed 150 pixels in height, and make sure the error history also stays above 150 pixels, so that neither row starves the other.